Message frames drawn by TablePainter::PaintMsgFrame leave a thin unpainted strip where the top and bottom edges meet the right corners, and where the side edges meet the bottom corners. Frames should look continuous at every width and height, with the edge tiles running right up to the corners.

The four corners are blitted first, the right ones mirrored and anchored at r, the bottom ones at b - 28. The edges are then tiled in 18-wide and 28-tall pieces. The horizontal loop runs while px < r - 18 and clips the last piece to r - 18 - px, so nothing is drawn at column r - 18. The vertical loop clips its last piece to b - 28 - py, so row b - 28 is never reached. r and b look like inclusive coordinates and the corner extents treat them that way, so each edge stops one pixel short of the corner's inner end, and a gap shows.

I'll treat r - 18 and b - 28 as inclusive end points. The horizontal loop becomes px <= r - 18, and both clip widths gain one pixel. The vertical loop bound stays, and adding one to the clipped height covers the final row only when py does not land exactly on b - 28. One edge case is when px lands exactly on r - 18: that now yields a one-pixel piece, and the clip has to keep it at exactly that size. Tests should use widths and heights where the edge span is an exact multiple of the tile and where it is one pixel off. They should check that the pixels next to each inner corner are painted and that no piece writes past the corner boundary.